In the activity windows, the task of each turn exists only as written text. A child who cannot read yet cannot start a turn alone, and cannot hear the question again later. Each turn, game or chain link should start by saying its task aloud. A speaker button beside the task should say it again, and it should appear only when speech is available. Pointing at the task, a picture or an answer, or tabbing to it, should say its word.

The shared activity frame header declares the counters, the yes/no icons, the next button and celebrate(). It knows nothing about speech, so every window would need its own way to speak. I want the frame to own the shared parts. There is a virtual spokenTask() that returns an empty string by default, so windows without a spoken task say nothing. speakTask() says whatever spokenTask() returns while the window is loaded. Each window calls it where its turn begins: pagl3::NewTurn, FormDomino::NewChain, and likewise elsewhere. The speaker button is built by addSpeakerButton, in the same style as addNextButton. I make it right after the task's own controls so that the Tab order reaches it beside them. Its click calls speakTask(). Form_Load gives it the translated "listen" name as its accessible name and tooltip. refreshSpeaker() shows the button only when Voice::canSpeak(), so it never promises sound that cannot play.

sayWhenPointed hooks the Pointed signal. The word comes from an optional word callback. Without one, it falls back to the caption made plain, and if the caption is blank, to the accessible name. I guard with a QPointer and isLoaded() so that a late signal after Unload is ignored. For the same reason, LeaveActivity stops speech once the window goes. Tests should cover these cases: the button is hidden without a voice; a turn start speaks exactly once; pointing at a control with an empty caption falls back to its accessible name; and nothing is spoken after leaving.